A web port set outside 1 to 65535 in the config is accepted as it is today. The socket layer then quietly wraps it to a different port, so a value of 70000 ends up binding 4464. Reading such a port should instead fail as a configuration error that names the `web.port` key and the value that was given. Valid ports, including fractional values that are truncated, should keep working as they do now.

`Config::getWebPort` currently returns whatever `get("web.port", 8765)` produces. The IntConversion test in this file uses the port as its sample key, with cases such as "-1e12" expected to yield INT_MIN. Once I add a range check to the port, those out-of-range cases would throw rather than convert. So I am moving that conversion test onto `agent.max_iterations` through `getMaxIterations`, renaming the field from `port` to `number`, so it keeps covering plain int saturation. In `getWebPort` I check the converted value against 1 to 65535 and throw `ConfigError` for `web.port`. The message is built from `find("web.port")->dump()` so it shows the raw JSON the user wrote, not the saturated int. I also note the throw on the header declaration.

The new test needs to pin down several things. The bounds 1 and 65535 must be accepted. "8080.9" must still truncate to 8080. The values "0", "-1", "65536", "70000", "99999999999" and "1e12" must each throw. For each rejection the test checks that `key()` is "web.port" and that the text is exactly "config key web.port: " followed by the dumped value and " is not a port number (1 to 65535)". Because 1e12 dumps differently than it is written, I compute the expected text with `json::parse(port).dump()`. The success cases are a list of pairs, so I include `<utility>`.